The menu tests in the ProgramMeterMenuTest suite still run the menu frame on the full application core. They post touches and open menus through the application object, and they size the frame through the menu-services object. They should run on the same lightweight menu bench that the system-pages fixture now uses. Then the meter menu tests no longer need the whole application to post presses, open menus or remake the screen at other sizes and rotations.

The system-pages fixture is moving off CoreFixture onto a plain gtest fixture that owns a menu bench. Its host now keeps a reference to the bench, and setup and teardown create and delete the menu frame through it. ScreenOfFrame now takes that bench instead of a ToolkitMenuServices, and calls the bench's deleteMenuFrame and createMenuFrame when it remakes the frame. This test file derives from that fixture, probably, so its uses of m_app and m_services stop compiling. The calls are postMousePressed, postMouseReleased and showNewMenu, plus the ScreenOfFrame built in the screen-layout test. Each of those has to go to m_bench instead.

The bench offers the same calls under the same names, so this is a rename of the receiver and the test bodies and assertions stay as they are. Taps still queue through the real input queue, and runFrames still steps the frames, now through the bench. So the test of an A press queued behind Cancel still checks that the menu screens empty out. The stale-link test still opens the meter menu after showNewMenu(true). The layout test still rebuilds the frame for each of the 480x272 and 272x480 cases before it measures the fields. Nothing new needs testing. The existing tests are the check that the bench behaves like the core did for these menus.